The author overlay can only watch the sync tracks, not change them. Its Tracks panel draws each of the 19 tracks as a read-only line plot around the current time, with a playhead mark. There is no way to see or edit the sync grid from inside the running demo either. Authors should be able to adjust keys where they look at the curves: drag a key, double-click to add one, right-click to remove one. F2 should bring up the sync grid over the picture, and the start hint should mention that key.

Right now `AuthorOverlay::draw` takes only the snapshot and the transport. `drawTracks` computes a `now` fraction from `plotFrom`/`plotTo`, hands each track's `samples` to `ImGui::PlotLines`, and places a playhead marker with `markItem`. Nothing in the overlay can reach the tracks' keys, and the only thing it changes is the transport. Editing needs a channel back into the session, and the session is getting a `SyncPanel` built on a `TrackEditor`, so the overlay should go through that panel. I won't give the overlay its own copy of the track data.

So `draw` and `drawTracks` take a `SyncPanel&`. Each row calls `drawTrackCurve` from sync_views.h in place of `PlotLines`. That curve reads the track's keys from the snapshot and applies edits through the panel. An interaction that spans frames needs state that survives between them, which is why the overlay holds a `CurveDrag` member. There is only one overlay at a time, so one drag state is enough. The grid gets a `syncShown_` flag and a `showSyncPanel()` that also makes the overlay visible. I'll document that the grid stays up until the program ends, so Tab later hides it together with everything else and never hides it alone. When the flag is set, `draw` calls `drawSyncGrid(snapshot.sync, panel)`. The hint text gains "F2: sync grid", and the header comment now says that changes flow through the transport and the sync panel. The session and its key handling have to pass `panel_` in and route F2.

The GL test should build a real `SyncPanel` over a `TrackEditor` and fill the grid through `fillGrid`. Tracks in the snapshot need keys. The test then calls `showSyncPanel()` and checks that the "###sync" window exists and sits on screen next to the other panels. The demo's GL state must still come back unchanged afterwards.